"Übernehmen von..." can only take sections from a CV list file that I pick on disk. Many of my locos are already in the Lokliste, often with a name and a full read in the history. To copy, say, the light settings of "V 200" onto another controller, I have to dig out the right snapshot file by hand. I want the dialog to offer the Lokliste entries by name and number and take the newest known state of the one I choose. When that state does not know every CV of a section, the missing CVs must stay untouched and the status line must say which ones.

Today `Dialogs::ChooseTakeOver` gets only the folder where the file dialog starts. The `TakeOver` answer carries a path, the ticked sections and a `Target` of Window or Controller. The handler reads that CV list, copies the chosen sections into the window or writes them to the controller after a review question, and reports something like "Fahrverhalten von Lok 47 übernommen". The only source is a file. The history folder and the Lokliste already know each loco's snapshots, but this path never uses them.

I want the Lokliste to be a second source in the same dialog, not a separate command. That way the section ticking, the target choice and the review flow stay exactly as they are. So the dialog interface gains a `TakeOverEntry` (an id plus a label such as "V 200 (Lok 23)") and a list of them to offer. `TakeOver` gains an `entryId`, and its `path` stays empty when an entry is chosen. `QtDialogs` and `ScriptedDialogs` follow the new signature, and the scripted one records the entries it was offered. That lets a test learn the ids on a cancelled first click and then answer with one of them. The handler builds the labels from the Lokliste in the list's order: the name with the number in brackets when the entry has a name, otherwise just "Lok N". When an id comes back, it loads the entry's newest snapshot instead of a file.

"Newest" is the important part. A loco can have several reads, and an older read with different light values must not win. A written snapshot may also hold only a few CVs; my Lok 47 case knows only CV 1, 2 and 5-7. A partial state must never drag defaults or zeros into the window or onto the controller. Only CVs the state knows are copied or written. The status line names the rest as ranges, for example "CV 8-9 nicht übernommen: der Stand von Lok 47 kennt sie nicht". The review question and the status line should name the entry by its name ("Trägheit: V 200 ...", "Licht von V 200 übernommen") rather than by a file.

In `TakeOverDialog`, a combo box lists the entries next to an "Aus der Lokliste:" choice, and it is preselected when there are entries. When the Lokliste is empty, "Aus einer CV-Liste:" is checked, the Lokliste choice is disabled, and the "In das Fenster" button stays disabled until a file is given. Every button and the combo box needs an accessible name. `Choice()` returns the entry id with an empty path.

The fixtures now need an isolated Lokliste as well as an isolated history. I set `XDG_DATA_HOME` to its own temporary directory per test, next to the existing `XDG_STATE_HOME`. Existing tests that build a `TakeOver` brace-list also have to pass the new trailing `{}`.

The tests set up history files directly: two reads of loco 23 at different times, where the older one has different lights, and a partial write of 47. They name 23 "V 200" through `LocoStore`. They check the labels and their order, then that a Light takeover into the window changes exactly CV 5-9 and updates the start-light spin box. A Driving takeover to the controller should change only the driving CVs and ask a review question naming V 200. For 47, the tests check that only the known CVs move on both targets and that the status text lists the unknown ranges. A separate dialog test covers the default selection, the accessible names, the returned id, and the empty-list case.